Several desktop behaviours are still missing from the window layer. There is no caret: edit-style windows cannot show a blinking insertion point, and the standard DestroyCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime calls do not exist. The mouse cursor never becomes a sizing arrow over a frame border, because the layer always reports the client area. Double-clicking a caption does nothing. Tapping Alt on its own does not open the menu bar. Windows behind a modal dialog still react to the mouse. All of these should behave as they do on a real desktop, driven by the simulated clock so tests stay deterministic.

The window manager decides hit codes by itself. NonClientDown converts the point to client coordinates, tests it against the client rect, and if it falls outside it asks NonClientPainter::HitTest directly. SendSetCursor always passes HTCLIENT in WM_SETCURSOR. As a result, a window cannot customise its own hit areas. DefWindowProc also never sees a border code, so it cannot choose a sizing cursor. I want one path for this: a private HitTest that sends WM_NCHITTEST with the current cursor position. The default handling in CWnd answers that through its own hit test, and NonClientDown and SendSetCursor both use the result. A handler for WM_NCHITTEST can do anything, including destroying the window, so both callers check IsAlive before they send anything more.

Caption double-click fits in NonClientDown, which can record LastClick for non-client presses. A second press counts as a double click when the hit code is HTCAPTION, the window is the same, and the previous record is a WM_NCLBUTTONDOWN. It must also come within kDoubleClickTime and within kDoubleClickSlop on each axis. In that case I send WM_NCLBUTTONDBLCLK and clear m_lastClick, so a third press starts a new pair instead of forming another double click. DefWindowProc then toggles maximize when the window has WS_MAXIMIZEBOX.

The caret has to blink on the simulated clock, not on a real timer. AdvanceClock therefore ticks it after every step where m_now moves: in the coalescing branch, inside the per-timer loop, and at the end. TimeToNextTimer starts from the caret's next blink time instead of -1, so an idle loop wakes for the blink even when no timer is set. This assumes TimeToNextBlink returns a negative value when there is nothing to blink, which I still need to confirm in Caret. Painting must not leave stale caret pixels behind. PaintAll lifts the caret off each top level before PaintTree and restores it afterwards, and UpdateWindow and ScrollWindow get the same treatment. Unregister destroys the caret when its owner goes away, and Reset replaces m_caret with a fresh Caret. The Win32-style free functions forward to the manager. SetCaretPos returns FALSE when no caret has an owner, and GetCaretPos rejects a null pointer.

For the Alt tap I track one flag, m_altAlone. A fresh VK_MENU press sets it. Any other key press, or any mouse button press in MouseInput, clears it. Reset clears it too. WM_SYSKEYUP for VK_MENU reads AltTappedAlone and opens the first menu bar item only if the flag is still set, so Alt+F and Alt-drag do not open the menu.

For modality, MouseInput returns early when the target's top-level parent is disabled. This happens before activation and before any click dispatch, so no child of a disabled owner can take the mouse even if the child itself is enabled. I return at that point rather than filtering individual messages, because activation must not happen either. The window-move tracker probably needs minimum sizes, so GetSystemMetrics gains SM_CXMINTRACK and SM_CYMINTRACK, at 112 and 27.

Tests should pin down several things. The caret toggles exactly at the blink time as the clock advances, and TimeToNextTimer reports the wait until that blink. Destroying the owner removes the caret, and SetCaretPos fails with no caret. A WM_NCHITTEST override changes both the cursor and the non-client press. The cursor becomes a sizing arrow over a border. Two caption presses within the time and slop maximize the window, and three presses do not toggle it twice. An Alt tap opens the menu but Alt plus a letter or a click does not. A click on a disabled owner reaches nothing.